When pages are printed or exported to PDF, the text extracted from a page also contains lines from the neighbouring pages at its top and bottom edges. Those lines are invisible on paper, but they pollute the PDF's text for search and copy. Each page's text should hold only that page's own lines.

RenderRichTextRange translates the painter so the page's slice of the document sits under the clip rectangle. It then hands that same rectangle to the layout as the PaintContext clip. The document layout draws every line that touches its clip. A line that ends exactly at pageTop, or starts at the ceil'd pageBottom, is therefore still painted. The painter clip hides its ink, but a PDF writer probably still emits the clipped glyphs, so text extraction finds them. I keep the painter clip as it is, because shrinking it would cut the ink of the page's own lines. Passing no layout clip would draw the whole document into every page.

Instead, I give the layout its own clip, pulled in by one unit at the top and bottom so that lines touching the edges drop out. Sideways, I widen it from the sheet's left edge to well past the page width, so no line is ever excluded horizontally. The painter clip still bounds the ink. A line that really overlaps a boundary by more than a unit would still be drawn, but pagination should break between lines anyway. The PDF export also moves into the recorder, with picture replay rescaled for the device, so a test can check that a printed range yields page texts like "two Page 2" and nothing from the pages around it.